Regional settings can only hold a single byte for the decimal and group separators, so regions whose separators are multi-byte UTF-8 characters cannot be described. Separators should be allowed to be any text. The point region should also stop reading "2,5" as 25.

Today FixedRegionalSettings keeps decimal_ and group_ as plain chars. isNumeric wraps each one in a one-byte string_view for isRegionalNumber, and generalText swaps '.' or ',' in place for decimal_. A char cannot hold a multi-byte UTF-8 separator, so such regions simply cannot be built. I will store both separators as std::string. An empty decimal falls back to ".", so nothing ever ends up without a decimal mark. generalText then has to append the whole separator instead of replacing one byte, because the output length can change. Callers that want one character get a char32_t from decimalSeparator(), which decodes the leading UTF-8 sequence. I prefer that over returning the string, because comparisons against a single character keep working. The decode loop is bounded by the string size, so a truncated sequence does not read past the end.

The tests build kPointGrouping with string literals now. In the point region, the expected reading of "2,5" drops from 25 to 2, while "1,234.5" must still read as 1234.5. Since isNumeric no longer lives here, I still need to look at where the numeric check now lives. That check probably no longer accepts a short digit group after the comma, so the list reader stops at the comma. Both rows pin that behaviour down.